When the program runs with --batch, it still loads the Qt libraries, even though batch mode never uses them. Scripts and servers start it many times, and loading Qt costs more than the scan itself. Batch runs should load no Qt library at all.

Scripts and servers start the batch mode over and over, so its start-up cost counts. The executable is probably linked against the Qt libraries as a whole, so the dynamic loader pulls them in before the --batch path runs, whether or not anything uses them. Setting a lazy-load flag or checking the mode at run time would not help, because the dependency sits in the binary's needed list. The fix is probably to keep Qt out of what the batch entry links against, for example by splitting the GUI out or loading it only when the GUI is wanted. The build setup around SARNIC_EXE still needs a look for that.

The test should pin down the linkage, not the behaviour. I run the program through /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1, so the loader lists the shared objects instead of running main. I check two things: that libc.so appears, which proves the trace worked, and that no "libQt" entry appears. I pass --batch for clarity, though the trace ignores arguments.